A calendar opened from a window currently lands centred over that window and covers the fields the user wants to fill from it. It should sit towards that window's right edge instead, and still lie whole, frame included, on the screen's free area. The videos window should stay centred over its opener.

Today the placement test opens the calendar and the videos window from a dialog near the bottom of the screen. It expects each window's frame to lie inside the free area and its centre to be within 20 pixels of the dialog's frame centre. That expectation encodes the behaviour I want to drop for the calendar. Centring suits the videos window, but a calendar over its opener hides what it belongs to. The placement therefore has to treat the calendar differently, probably beside its opener when there is room. The frame and screen logic in AufBildschirmEinpassen can then serve both placements rather than being copied.

The test dialog is wide enough to leave no room beside it, so the calendar falls back to lining up with the dialog's right edge, and the comment should say so. The screen-containment check stays for both windows. The second check then branches: the videos window compares centres, and the calendar compares its frame's right edge with the dialog's frame right edge, both within 20 pixels.